When a user types a case file number by hand and another workstation saves a case file with that same number and year while the "save?" question is still open, the save fails with a raw database error. It should instead give the same plain message used when a duplicate is found beforehand ("Ya existe otro expediente con el número N/AAAA"). The case file should stay in edit with the typed number intact, and the stored record should be unchanged. While at it, the tests should also cover emptying the year during an "Alta", the per-action attachment indicators, and associating a document.

Saving in `TfrmExpedientesAbiertos` goes through `aplicarConNumeracion`. That function already handles a duplicate or lock error when the number was assigned automatically to a new, unsaved case file: it computes the next number and retries, up to an attempt limit. Any other error is rethrown after `qryDatos` is put back into edit so the user's data stay on screen. A typed number falls into that "any other error" path. `comprobarDatos` does count other case files with the same year and number, but that query runs against the database as it stands at that moment. A row another workstation commits afterwards, probably while the confirmation question is still open, is only caught by the unique constraint, and the user then gets the bare exception.

Retrying is wrong for a typed number, because the user chose it and silently changing it would be surprising. The right outcome is the refusal that `comprobarDatos` would have given. So inside the existing "not a retryable conflict" branch I handle one case: `e.esDuplicado() && !numeroAutomatico()`. There I show the message as information with an OK button, put focus on `edNumero`, and throw `Abortar{}` so that no second, generic error dialog follows. Lock errors on a typed number, and everything else, keep the plain rethrow. I leave that alone because a lock is not the same situation as "that number is taken".

The message text must match in both places, so I pull it into `textoNumeroRepetido()`, declared next to `comprobarDatos` in the header. It reads NUMERO and ANO from `qryDatos` instead of taking parameters. In `comprobarDatos` the local `ano` and `numero` come from the same record, and in the save path the record is what was being posted, so those values are the right ones in both places. `comprobarDatos` then calls the helper where it used to build the text inline.

The new test, `numeroTecleadoTomadoMientrasTanto`, reproduces the race inside the message responder. When the save question (`kGrabar`) appears, the test inserts number 9 for `kAno` through the second connection, then answers yes. Before that it opens an existing case file numbered 1 and types 9. It pins several things. The messages seen are exactly the save question followed by the duplicate text, so there is no extra error box. The window is still `enEdicion()`. `edNumero` still reads "9". Read from the other connection, the stored number is still 1. The responder is reset to null right afterwards so later tests are not affected.

The remaining tests firm up nearby behaviour. In `numeracion`, an `anoTecleado` of -1 now means the year field is emptied with `vaciar`. With an existing 4 for `kAno`, the test expects 5, which pins that an empty year falls back to the current year's sequence and does not break the numbering. The existing "0: year left as is" meaning keeps working because the condition becomes `> 0` for typing and `< 0` for emptying. `actuacionesConAdjuntos` creates a real file in one action's folder, and only a subfolder plus a hidden file in the other. It checks that ADJUNTOS is 0 for the action with the real document and 1 for the other, that the newest action comes first, that the colours are dark green for done and red for pending, and that the decoration icon appears only where a document exists.

`asociarDocumento` checks that the case file's folder exists once the case file is shown and that `carpetaActual()` points at it. It associates a file twice with different contents, confirms the second copy replaced the first, and after `btnRefrescar` confirms the `lvDocumentos` list shows a single entry named escrito.txt. That last check needs `QListWidget` to be included in the test file.